Right now the decompression engine depends on the extraction session: it reads the archive file, the abort flag and the progress reporting straight from the session, and it reports faults through session-level queries. The decoder should stand on its own, with its inputs passed in and a clear per-entry result, so that other callers can use it and can test it without a session.

Today decodeEntry takes the original size, packed size and method index as separate arguments and returns only a CRC-16. Callers then have to ask outputFailed and decodeFailed on the session to find out what happened. Inside the decoder, startEntry keeps a pointer to the SfxSession, and copyStored and runDecodeLoop take the session. That is why decode.h forward-declares SfxSession. I want decodeEntry to take the EntryHeader and to return the DecodeOutcome that the decode layer produces: a DecodeResult plus the CRC. It should build a DecodeJob carrying the session's abort flag and its progress callback. I could instead keep the session queries beside the new return value, but then there would be two places that hold the verdict.

The header has to include decode/decode.h so it can name DecodeOutcome. extractEntry then needs to work out two things from the result. OutputFailed, or an error from ferror, means the file was not written. Only Ok with a matching CRC means the data is sound, and the CRC check is skipped when the header carries no CRC.

Tests should cover each case. An archive truncated inside a stored entry should give InputEnded. An unknown method should give BadData. A cleared abort flag should give Aborted. A write that fails should give OutputFailed. A good entry should give Ok with the correct CRC.